Classifying a long diagonal run of collinear oblique walls is slow: every wall searches the whole chain again to see whether it reaches a through column, so the work grows with the square of the run's length. Classification should scale better on such runs and give exactly the same results as now.

Today each oblique wall follows its collinear chain through the storey's node lists, once backwards and once forwards, until it finds a through column or the chain ends. On one diagonal of n walls each search walks over ground that earlier walls have already covered. I want to remember, per mode and per wall, whether the chain from that wall reaches a through column: -1 before any search has passed the wall, then 1 or 0. Each wall is then settled once. I keep the answers in the StoreyWallIndex beside the node lists, so they hold only for the node map as it was when the index was built. I use them only when chainsRunForwards holds, meaning every wall's first end comes before its second. I read that as the condition under which a chain cannot lead back to itself, so a search never meets a wall whose own answer is still being worked out. Otherwise the code takes the old path.

The risky edge is mixing the modes. A backwards "no" must never stand in for the wall's whole answer, or override a forwards "yes". The test I'm adding pins this down. It has four walls along one diagonal, with columns at their lower nodes and a through column only at (5, 5). Every backwards search ends at (1, 1) without finding one, however many walls before it searched the same chain. Every wall must still come out with jointSpec 3.